When importing a message or saving a Wave file fails because the file cannot be opened, the operator is only told that "the file cannot be opened", with no cause. It could be a missing file, a permission problem, or a named pipe or device that was refused. The message should give the actual reason, for example "No such file or directory" or "not a regular file", so the operator can fix it. Nothing should change about which files are accepted.

Today openFile opens the path with O_NONBLOCK and O_CLOEXEC. It keeps the descriptor only if fstat succeeds and shows a regular file, clearing O_NONBLOCK works, and, when writing, truncation succeeds. It then hands the descriptor to fdopen. Every failure returns an empty FileHandle, so the caller cannot tell a missing file from a pipe from a failed truncation. Cleanup is also written out by hand: one close call in the combined failure branch and another after a failed fdopen. That works, but it is easy to get wrong as the branches multiply.

I'll add an optional QString* reason parameter and fill it at each exit. System-call failures get strerror(errno), decoded with fromLocal8Bit. A file that opens but is not regular gets a fixed "not a regular file", because errno means nothing there. To do that I have to split the big combined condition so fstat, the S_ISREG test, and the fcntl/ftruncate pair each fail separately. I'll hold the descriptor in a UniqueFd so every early return closes it, and release it only once fdopen has taken ownership. One subtlety: errno has to be read before anything else runs, so systemFailure must be called right at the failure, before the UniqueFd destructor closes the descriptor. Passing a null pointer keeps the old behaviour for callers that do not care.

Callers such as importSound, and the code that writes Wave files, need to pass a reason string and append it to their messages, for example "the file cannot be opened: " plus the reason. Tests should check the missing-file case ("No such…"), a FIFO as the import source, and a FIFO or device link as the save target ("not a regular file"). In each case the existing file must stay untouched.